When the uninstaller hits a problem it cannot get past, the user ends up with a half-removed game. The typical cases are an unusable app path in the registry or a settings key that cannot be opened. By the time the error appears, the desktop shortcut and the program group in the applications menu have already been deleted. The user is left with files on disk and registry entries but no way to launch the game. Any reason the uninstaller can refuse should be found and reported before anything is deleted. A canceled uninstall must leave the installation complete, so the uninstaller can simply be run again.

Today RunRemoval marks the shortcuts item in progress, finds the desktop folder, and unlinks the shortcut right away. It then finds the applications folder, empties and removes the group folder, removes the parent with rmdir, and marks shortcuts done. Only after that does it move to the files item and call ReadAppPath. It fails with the "couldn't open" message if the key was not opened, and with kMsgNoAppPath if the path is missing or fails IsPlausibleInstallation. So every refusal from the registry side comes after the shortcuts are already gone. The existing BadAppPath test even encodes this: it expects shortcuts done, files in progress, and a tree that is `before` minus the shortcut and group entries.

The fix is to reorder rather than add rollback. First I find the desktop and applications folders, then read the app path and check plausibility. I also open the company key up front with query and set-value rights, since the later registry cleanup needs that access. If it can't be had, I fail with kMsgCompanyKeyNotOpened while nothing has been touched. Only then do I unlink the shortcut and remove the group. Restoring a deleted shortcut would be more fragile than simply asking every question first. I keep the re-fetch of the applications folder after EmptyAndRemoveFolder, with its kMsgNoStartMenu failure, as it is. That failure happens mid-removal, but it is an existing path I'm not changing here. A comment at the top of the function should say why the order matters, so nobody moves a deletion back ahead of the checks.

One visible consequence: a refusal now happens while the shortcuts item is still in progress and files is still waiting. The dialog state the tests check moves accordingly.

For tests, BadAppPath should expect shortcuts in progress and files waiting, and the whole tree unchanged from `before`. The old missing-settings-key test checked the return value and the message, and on disk only that the cvob file survived. I want it broadened to assert the tree is entirely unchanged, and run over several ways of spoiling the key. One way deletes the key tree. Another replaces the current-user hive file with a FIFO. That one needs care: opening it must neither block nor be parsed as a hive. Both should produce exactly the "Couldn't open <Corvane\OB> registry key" message and leave the tree as it was. Whether the hive reader handles a FIFO this way still needs a look in the platform layer. If it doesn't, that code has to change with this.

While I'm in these tests I also want coverage for paths that aren't UTF-8. The test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to names with raw high bytes, and writes a user-dirs.dirs whose desktop entry has a non-UTF-8 byte. It asserts DesktopFolder returns exactly those bytes. Then it installs, drops a save file with a non-UTF-8 name into the save folder, and uninstalls. Uninstall should succeed with no messages. The shortcut, the menu group parent and the whole corvane data folder should be gone, while the desktop folder itself remains. The OB settings key should be gone too.

Nothing in the new order should change a successful uninstall's outcome. The same deletions run in the same sequence, just later, so the success-path tests should pass unchanged. I expect the message texts themselves to stay as they are.